The LaTeX writer and the infix writer each spell out the separators " = ", " + " and " - " for equations, sums and differences in their own switch. The two copies can drift apart. Both notations should get these separators from one place and keep their output exactly as it is today.

In LatexWriterC::separator, a switch writes " = " for Equation, " + " for Sum and " - " for Difference. It writes " \cdot " or a space for Product, depending on frame.dots, and "}{" for Fraction. The default branch handles a power: in superscript mode it moves current to frame.count and keeps the old position in frame.resume, then writes "^{". The infix writer has the same first three cases word for word. I move those three strings into a static helper on NotationWriterC, the shared base, which returns null for every other form. Each writer then handles only the forms where it differs. I don't turn this into a table keyed by form for everything, because Product, Fraction and the power carry logic that belongs to one notation: the dots flag and the superscript bookkeeping.

Order matters. The shared lookup can come before or after the Product and Fraction checks, but the power branch has to stay the final fallback so that one-argument forms still reach it. The early return when frame.started is 0 stays as it is. Tests should pin down unchanged LaTeX output for equations, sums, differences, dotted and plain products, fractions and superscript powers.